Answers prepared ahead of time have no way to know when a feed's page stops being servable, or which named resources a feed can answer for. Feeds should expose both, so that prepared answers stay accurate without asking each feed at request time.

The feed interface today gives servable(), a yes/no that holds only at the moment of asking, and resource(name), which answers one name at a time. Something that builds answers before requests arrive, such as a cache or a precomputed listing, needs two more facts. It needs the moment the answer stops being valid, and it needs the full set of names to build. I add a virtual servedUntilMs() that returns nullopt when the page is served regardless of age, and otherwise a monotonic stamp before which a wanted page is served. A boolean can't be scheduled against, so a stamp is the better fit. I also add resourceNames() so that resource() calls can be listed in advance.

Both defaults keep existing feeds unchanged. The three feeds that are "wanted, and rebuilt under 600 s ago" forward to rebuiltUntilMs(). The art feed also lists "art.jpg", even though resource() answers it only while art exists. The stamp is not the whole condition: the feed must also still be wanted. The comment promises that changed() fires whenever the stamp moves, and I still need to check that rebuild paths emit it. A test should pin servedUntilMs() to the rebuild time plus the window, and should check that servable() agrees with it on both sides of the stamp.